When the same PostScript name turns up in more than one font file, for example an installed system font, a file we activated, and a font previewed from a watched folder, the library picks between them by how their paths happen to sort. A preview or a stray activated copy can end up standing in for the font the system actually has installed. The choice should be predictable and sensible: prefer the font installed in fontconfig's own folders, then our activated files, then files added only for this process. A file that reaches us by two routes should still be listed once.

Today `listedFaces` asks fontconfig for everything through a single `FcFontList` call on the up-to-date config. That call merges the scanned folders and the fonts added to the application set, so I can't tell where a face came from. Each path then goes through `resolvedPath`, which turns our activation links into their targets. The list is sorted by path and collection index, and `std::unique` drops adjacent equal entries. The order is therefore alphabetical by resolved path. Whatever later picks one file per PostScript name probably takes the first one it meets, and I still need to check that caller. If it does, a duplicated name goes to whichever file sorts lowest.

The missing piece is provenance. I want each listed face to carry where it came from: installed, activated, or process-local. The sort then puts origin first and keeps path and index only as tie-breakers, so the result stays deterministic whatever order fontconfig returns. I'll add a small ordered enum to `ListedFace` so that comparing origins directly gives the preference order.

Fontconfig already knows the split, so I query the sets separately. `FcConfigGetFonts` with `FcSetSystem` gives the scanned folders and with `FcSetApplication` gives what we added for this process. I run `FcFontSetList` over each one with the same pattern and object set as before. Guessing the origin from path prefixes such as the system font folders would be fragile, because application fonts can live anywhere. The application set can also be empty or null when nothing has been added, so a null source has to be skipped rather than passed to the listing. The per-face extraction stays as it is: file, format checked against `kFormats`, index masked with 0xFFFF. The pattern and object set are now destroyed once after both sets are listed.

Activated files sit in our link folder, and fontconfig scans that folder, so they arrive in the system set. I therefore reclassify a face as activated when it came from the system set and its listed path is inside the link folder. This check has to run before `resolvedPath` rewrites the path to the target, or the link-folder test would never match. I'm relying on a helper like `isLinkFolderPath` for that test, and I need to confirm it matches the way `resolvedPath` recognises links.

Deduplication has to change too. The same file can be activated and also added for this process, for instance when it is previewed from a watched folder. After resolution the two entries share a path and index but differ in origin, and sorting by origin first puts them far apart. `std::unique` compares adjacent elements with equality that now includes origin, so it would keep both. Instead I keep the first occurrence of each path and index pair with a seen set, using `removeIf`. Because the list is already sorted, the earlier and preferred origin survives. The defaulted `operator==` is no longer needed.

A test should build a sandbox where one PostScript name exists in an installed folder, in an activated file, and in an application-added file, and check that the installed one wins. With the installed copy gone, activated should beat process-local. It should also check that a file both activated and added for the process appears once, marked activated, and that the listing is identical regardless of fontconfig's internal order. The notifier now also watches fontconfig's own folders, so newly installed system fonts trigger a relisting.